Commands in this file that write the open page's file directly do not check whether another program changed or removed that file since it was opened. The link popup also saves and then carries on even if the save failed or was put off. These commands should ask first, as the save does, and they should never silently overwrite or recreate a page the user chose to leave removed. A failed write should also say why it failed.

At present rewriteOpenPage takes CurrentDocumentPath and calls salva_file on it straight away. The file is rewritten or recreated whatever happened to it on disk, and the user's earlier choice of "leave it removed" is ignored. When the write throws FileError, the message gives only the path and not e.description(). mnu_link_popup_Click calls Salvataggio_Doc_Cor and ignores the result. It then goes on to rewrite the page from a file that may be older than what is in the editor.

I'll guard rewriteOpenPage with openPageFileMayBeWritten, the same check the other direct writers use. That is better than a full save here, because the text to write is already fixed. If the user reloads from disk or leaves the page removed, the command stops and returns false. In the link popup I'll switch to saveUntilDone and return when it fails, the same pattern frmMenuVertical uses. The error box should add e.description() after the path. A test should delete the open page on disk, answer No, and check that the link or rewrite does not bring the file back.